The two ways of driving the D-Bus connection, flushing pending writes until a deadline and waiting until the connection is ready before a deadline, each carry their own copy of the same process-and-wait loop. That loop handles processing errors, a deadline that passes while work is still flowing, computing how long to wait, and interrupted waits. Keeping two copies in step is error-prone. I want one shared loop that both operations use, so each only states its own stopping condition. Both must keep their current results on success, failure, closed connection and timeout.

Right now `SdBus::flushUntil` and `SdBus::waitUntilReady` each hold a `for (;;)` loop. Each calls `sd_bus_process`, bails out on a negative result, checks `Clock::now()` against the deadline when something was processed, and otherwise blocks in `sd_bus_wait` for `microsecondsUntil(deadline)` while tolerating `-EINTR`. The only real difference is the exit test. Flush ends when `sd_bus_get_n_queued_write` reports zero queued writes and the last process call did nothing. Ready ends on `sd_bus_is_ready`, or fails on an error or when `sd_bus_is_open` says the bus has closed. Everything else is copied text.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the bus, the deadline and a callback that gets the count from the last `sd_bus_process` call. The callback returns `std::optional<bool>`: a value ends the loop with that result, and nullopt keeps it going. That needs `<optional>`. I prefer a callable to a flag or enum choosing between the two predicates, because the helper then knows nothing about either caller. A template rather than `std::function` keeps it inline and costs nothing. The null-bus check moves into the helper, so `flushUntil` no longer needs its own.

The ready check differs slightly in where it runs. Before, it ran at the top of every pass, before processing. Now I run it once up front, so an already-ready or already-closed bus still returns without calling `sd_bus_process`. After that it runs right after each process call. Readiness only changes through processing, so skipping the check straight after a wait loses nothing. One edge case shifts a little. If a process call makes the bus ready just as the deadline passes, the old code took the `processed > 0` branch and returned false. The new code sees ready first and returns true, which is the better answer. The null check stays at the top of `waitUntilReady`, because the up-front ready check dereferences `bus_`. Negative returns from `sd_bus_get_n_queued_write` still give false through the callback.

Tests should pin down the following for both operations. A null or closed bus returns false. A deadline already in the past returns false unless the exit condition already holds. Flushing with queued messages on a live session bus returns true and leaves nothing queued. `waitUntilReady` on a freshly opened session bus returns true well before a generous deadline, and calling it again returns true at once. Nothing outside this file should need changes, since the public signatures are unchanged, though callers are probably worth a quick check.